On Linux, status lines about the wire folders still name paths the Windows way. A file that cannot be deleted shows up as something like ".../in\a.txt", and a folder that cannot be listed is named with a trailing backslash. An operator cannot paste these into a shell. Also, a folder that cannot be listed is reported only once, even when the reason changes, for example when the folder is missing and then a plain file appears in its place. The status log should name these paths as they exist on this system, and should report once more when the reason changes.

CFileWireService keeps m_strFolder in Windows form. SetDirectory appends a '\\' to it and passes that same string to m_Lister.SetFolder as the folder to show. DeleteOrMarkStuck builds its "ERROR: Failed to delete" line from m_strFolder plus the name, so the log mixes a native prefix with a backslash separator. StopListing's "left behind" line uses m_strFolder as well. In CFolderLister::List, a failed ReadFolderNames produces a line only when shared.failing.Failed() says this is the first failure. The errno text goes into that line but plays no part in the decision, so a second, different cause is never reported.

I don't want to change m_strFolder itself. Other code probably depends on its Windows form, for example when comparing or storing it, and that still needs a look. So I'll convert only where the string is shown. That means a display-form helper for the folder and one for a file name, used in SetDirectory's lister call, the stop line and the delete line. In the lister, I'll take the strerror text before anything else can touch errno and pass it to the failure tracker. The tracker then reports again only when the cause differs from the last one. The "can be listed again" path stays tied to Worked().

Edge cases: the shown folder should keep a trailing '/' so that it reads "TXT2BRW/" in the message. Repeated passes with the same cause must stay quiet. Capturing errno up front matters because building strings could clobber it.

Tests: the two existing stuck-file expectations change from "in\\a.txt" and "Alarm\\stuck.txt" to forward slashes. A new test calls SetDirectory, which creates the folder, and then removes it with std::filesystem::remove; that needs <filesystem>. It lists three times, expecting no story and exactly one "No such file or directory" line. It then writes a plain file at that path and lists three more times, expecting exactly one more line, "Not a directory". Both lines should name the folder as dir / "TXT2BRW/".